The pane settings and touched flags are moving out of ScopeState into base classes it inherits from. After that move, the test NotificationsWhilePositioningChangeNoSetting, which checks that every touched flag is still unset, no longer builds. It should build again and check the same flags, so this coverage is not lost.

The test loops over a braced list of member pointers to the touched flags and declares the loop variable as bool ScopeState::*. While all the flags were declared directly in ScopeState, every element had that same type, so the list's element type deduced cleanly. Once ScopeState derives from timedomain::TimeSettings and frequency::FreqSettings, &ScopeState::m_timeYRangeTouched names a member of the time base. Its type is then bool timedomain::TimeSettings::*, while the frequency flags have bool frequency::FreqSettings::*. A bare braced list with mixed element types cannot deduce an initializer_list, so the loop fails to compile.

I'll spell out std::initializer_list<bool ScopeState::*> explicitly. Each element then converts implicitly from a pointer to a base member to a pointer to a ScopeState member. That conversion is allowed because each base is unambiguous.

I could split the list into one loop per base, or cast every element. Either would be noisier and would scatter a check that belongs in one place.

I still need to confirm that <initializer_list> is reachable from this test. The test itself should keep pinning the same thing: every flag in the list stays false after the notifications, and no flag drops out of the list.